In a network game, the opponent's clock shown locally is only our own guess of their time, and nothing stops the local player running past a time allowance. The peer's own clock count should be trusted when it sends one. The local player should lose when their whole-game time limit runs out, and the peer should be told. The peer should also learn when one of its moves was refused. Players need to know which program hosts a network game.

Today the Player interface that sits behind the opponent has no way to hand in the peer's own clock reading, so GameFlow keeps estimating side 1's time with timerPl1_. It also cannot hear that the local side timed out or that a step was refused. GameStart does not say whether the local program is the server, though GameSetup is gaining a host flag. I add a host field to GameStart and fill it in startGame. I add localTimedOut and stepRefused as no-op virtuals, so existing players such as the computer opponent are unaffected. I add a clockReported signal rather than a polling method, because it matches the existing timedOut and drawOffered signals that connectPlayer wires up.

On a report, GameFlow stops timerPl1_ and sets the opponent clock, ignoring reports after the game has ended. Tick2 ends the game as LocalTimeUp once the elapsed time reaches the limit, only while it is the local turn and a limit is set. The test should pin both the reported value and the loss with "timed out" heard.